The sensor-facing data (the parameter set, the serial link record, the sensor model and the video buffers) currently sits inside the window's application state. The serial link code, the measurement loops and the command-line tool reach into it alongside purely UI fields such as the memory target, teach and service flags and version text. That coupling makes the sensor code hard to use outside the window. The sensor data should live on its own, owned by the application next to the UI state. Defaults, profile start marks and the initial threshold line must behave exactly as before.

Today resetSharedValues takes only an AppState and resets everything through it. That covers the params, the link words (start word 0x0055, command code 1, stop flag, reply kind, receive flag, port and baud index), memoryTarget, the teach and service flags, the saved port and baud, and the model via resetToStartup. InitDefaultScopeSettings then fills the threshold line from s.video, s.model.videoFullScale and s.params.videoThdFix, and copies it into thresholdArray. DrawProfileStartMarks reads its cursors from app.state.params. All of this assumes the sensor data lives in AppState. Elsewhere the sensor data is moving to a separate object reached as app.sensor, and SensorLink will hold it as data_. The code here has to follow that move.

I give resetSharedValues a second parameter, the SensorData, and split the resets by owner. Params, link and model go through d. memoryTarget, teachInProgress, serviceState and the saved port and baud stay on s, because they are UI-side settings. The order of assignments and the values do not change, so the defaults come out identical. I keep the single helper rather than splitting it into two reset functions. That keeps the "shared values" reset in one place, and callers only pass app.sensor. DrawProfileStartMarks and the threshold setup switch to app.sensor. The comment about resetToStartup filling the video x table still holds, because the threshold fill still runs after the reset.

Other users follow the same pattern. The trigger and tolerance handlers, the threshold plotting, the command tool's run and video commands, and the MeasureLoops constructor will take the sensor object instead of separate pieces. Any remaining reads of state.params, state.link, state.model or state.video probably still need a sweep, since the compiler will flag them once those members leave AppState. A test should check that after InitDefaultScopeSettings the sensor link fields, the model startup values and the memory target hold their defaults. It should also check that thresholdArray equals a line filled at videoFullScale scaled by videoThdFix.